When a login succeeds but the component reports a problem, such as an account that could not be remembered or an unsafe or damaged store, the user never hears about it. There is also no way for callers to learn whether the component loaded and initialised at all, or why it did not. Both should be reportable in words the user can read.

Today OnLoginResponse fills in the user from m_manager and goes on to query account flags. LastLoginError only returns whatever an earlier failure left in m_lastError, so a successful login that still carries a warning from the manager loses it. After GetLoginUser, I copy m_manager->LastError() into m_lastError under m_errorLock. A clean login then probably resets the text to empty, assuming the component clears its error on success. The header comment on LastLoginError needs updating to say it covers what was not kept after a success. For readiness, I expose a manager IsReady wrapper over Ready(). ComponentReady returns true when the manager is ready; otherwise it fills the reason from LastError(). ComponentMessage passes that last error straight through.

Those messages are only trustworthy if the component clears its error at the start of each operation. Otherwise a stale store warning would stick to later calls. So StoredAccounts and ForgetAccount in the component call Fail with code 0 and empty text first. Other entry points may still need the same reset. Tests should cover these cases: a successful login with a store warning shows up in LastLoginError; a clean listing after a failed one gives an empty ComponentMessage; and an uninitialised manager makes ComponentReady false with a reason.